Screen readers get no meaningful description of our choice groups or percent sliders. They announce them as generic widgets with no grouping or value semantics. The design components should expose proper accessibility information, so that users of assistive technology can understand and operate these controls the same way they already can with pickers and choices.

Today DesignBehaviour installs two accessibility factories in its constructor, AccessiblePicker::create and AccessibleChoice::create, and removes them in its destructor. The comment notes that factories installed after Qt's own are asked first, so ours win for the widgets they recognise. Anything else falls through to Qt's defaults. That is why ChoiceGroup and the percent slider come out bare. Their accessible implementations probably exist now as ChoiceGroup::accessible and AccessiblePercentSlider::create, but nothing registers them. Elsewhere, pages are moving from a raw QComboBox with a hand-set accessible name to newPicker. That is related cleanup and probably relies on the picker factory being in place.

I register both new factories next to the existing ones rather than building interfaces ad hoc in each widget. This keeps all accessibility wiring in one lifetime-owned place. Removal in the destructor runs in reverse order of installation, which keeps the teardown symmetric. Each factory still needs a check that it returns null for classes it doesn't handle, so it doesn't shadow the others. A test should construct DesignBehaviour, query QAccessible::queryAccessibleInterface for a ChoiceGroup and a percent slider, and assert that the role and value are as expected. After destruction, it should assert that the custom interfaces are no longer produced.